In the AreaLPOverAGrid test, two conditional EXPECT_NEAR checks are bodies of if statements without braces, one of them even sharing the if's line. This breaks the file's own brace style and invites mistakes when lines are added later. Both should get braces, with no change to what the test checks.

In StaysCloseToTheOwnIntervalsAndPlacesEveryLoad, the countercurrent ratio check runs when t.option is not ShellAndTubeOnly, and it sits on the same line as its if. The matchCountercurrent check runs only for CountercurrentOnly, and its body is an indented line with no braces. The shellAndTube and shells checks just below already use a braced block. So the file mixes both forms. With the unbraced ones, a second EXPECT added under the indented line would look guarded but would in fact run for every option. That would fail or mislead for the shell-and-tube cases, where the countercurrent figures do not apply.

The fix is to wrap both bodies in braces and move the first onto its own line, matching the neighbouring block. The conditions, tolerances (0.025 and 1e-9) and expressions stay the same, so the test's meaning for each parameterized option is unchanged. No new test is needed, because this is formatting only. Other unbraced ifs elsewhere in the file may deserve the same treatment later, but that needs a separate look.